A control ticket's name gets a prefix taken from the interface's language, and nothing checks that the prefix is stored the way the window shows it in each language. In Latvian, letters that code page 1251 lacks could be saved as "?" or in the wrong language. The stored prefix should read as a person reads it in Latvian, English and Russian, with any letter 1251 lacks saved as its plain letter.

The ticket editor tests already cover a control ticket saving the prefix once. They do not check that the prefix itself follows the loaded language library. The defaults test in another file now spells out each expected name instead of building it with the program's own functions, and it includes the control prefix through loadDefaultName1251(149). The editor should pin the same thing from the user's side: load a library, type a name, tick Control, save, and read card_name back from bilet_rec.

I'll add a test that runs over the lat, eng and rus libraries, each loaded with loadLanguageLibrary(builtLibrary(...)). For each one it types "C", clicks CAddBltFormView::kControl, saves, and compares the stored card_name with the expected text written out by hand. The expected texts are "Kontr. C", "Control C" and "Контр. C", converted through vez::test::cp, which probably turns UTF-8 into 1251 bytes. That needs the Cp1251Text.h include. Writing the literals out by hand keeps the test from agreeing with a broken conversion. SCOPED_TRACE names the language when a case fails. The name is set again on each pass, so the prefix is checked freshly every time rather than stacking across languages.